The copy-invite button in the invite actions only announces its title, so a screen-reader user can't tell which code the copied link carries. It should also describe the user's own invite code when one is known, such as "내 초대 코드 K7PQ2M", and say nothing extra while none is known.

Right now `InviteActionsLook::make` builds the look from `State` alone: copy button, enter-code button, field visibility, confirm title. It has nothing about the user's own code, so the copy button can't describe it. I'll pass the own code into `make` alongside the state. The look gets a `copyDescription` that holds `InviteTexts::myCodeCaption`, a space, then the code, and stays empty when the code is empty. Keeping this in the look, and not composing it in the widget, means the text can be tested as plain data through the defaulted `operator==`.

The widget's `apply` has to pass `m_store.inviteCode()` and set the description on the copy button. The store's subscription fires before the store holds the new value, so the widget should defer `apply` by one event-loop turn. Tests should check three things: an empty code gives an empty description, a known code gives caption plus space plus code, and a new code reaches the button after renewal.